The test-side SWF writer has a struct, `swfw::FilterSpec`, that holds the settings of one PlaceObject3 filter: kind, colours, blur, passes, strength, distance, angle, gradient and matrix data. It is used all over the effect, filter-script and rendering tests. The name reads like a spec or description, a bit like the shape helper `RectSpec` beside it, when it is just a bag of filter parameters. I want the type renamed to `swfw::FilterParams` everywhere it is used, with no change in behaviour. Test authors write this name all the time, so it should say what the thing is.

Today the writer declares a plain struct `FilterSpec` in the `swfw` namespace. Its default `id` is 1 (blur), and its comment maps ids 0 to 7 to drop shadow, blur, glow, bevel, gradient glow, convolution, colour matrix and gradient bevel. Its fields are the colour and highlight, blur sizes, passes, strength, distance, angle, ratios and colours, the convolution and matrix data, and flags such as clamp and preserveAlpha. `filterList(const std::vector<FilterSpec>&)` turns a list of these into the bytes of a PlaceObject3 filter list. A local `flags` helper packs the inner, knockout, hideObject, onTop and passes bits. In this effects test file, the same struct also feeds the float reference renderer: `blurImage`, `gradientAt` and `applyFilter` read the very fields the writer serialises, so one value drives both the bytes Player loads and the picture the output is compared against.

The trouble is the name. "Spec" suggests a description to be checked against, and in this file it sits next to `RectSpec`, which really is a scene description. That makes the code a little harder to read. What the struct actually holds is the parameter set of one filter, and `FilterParams` says so plainly.

I'll do a straight rename rather than add a `using FilterSpec = FilterParams;` alias. An alias would leave two names for the same thing, and new tests would keep picking up the old one. The type lives only in test support code, so every use is in the project. The compiler will flag any spot I miss, because the old name will no longer exist.

The uses to update are these. The header declaration and the `filterList` prototype. The writer's `filterList` definition, its loop variable, and `flags`. In this file: `blurImage`, `gradientAt`, `applyFilter`, the `Item::filters` vector, `place3`, `movieOf`, `referenceOf`, `compare`, `filterOfKind`, the `Case` struct and its `add` lambda, and the locals in the recolouring and cached-layer tests. Elsewhere: the randomised placement generator, `busyMovie`, the filter-script tests including their `placed` helper and its `std::function<void(FilterParams&)>` setters, and `stillSceneWithBall`. Anything else that names the type still needs a look, and the build will point to it.

One spot needs care. In `stillSceneWithBall` the local is called `spec`, which would now be a stale echo of the old type name, so I'll rename it `glow` to say what the filter is. But the function already has a `bool glow` parameter. The new local sits inside the `if (glow && f == 0)` block, so the condition is evaluated against the parameter before the local is declared. Inside the block the local shadows the bool. That is legal C++ and nothing in the block reads the parameter, but a `-Wshadow` build may warn, so I'll check the warning flags, or pick another name if they complain. The other locals are already called `blur`, `glow` or `f`, so they only change type.

No behaviour should change. Field layout, defaults and the order `filterList` writes things in all stay the same, so the bytes each test movie produces stay the same. The existing tests are the check here: the float-reference comparison under rotation, scale and view scale, the layer colour transform test, the cached-layer reuse tests, and the script-versus-timeline filter equivalence. They must compile against the new name and pass exactly as before. No new test is needed.